When the live catalogue source fails for a reason other than the network being down, such as a broken or unreadable feed, and nothing has loaded yet, the home page just sits there with no explanation. It should instead tell the user that the live catalogue could not be read and include the failure reason. The reason text must be readable and kept to a sensible length.

In apply_worker_notes, a source note with !n.live only clears the loading flags when its label contains "offline". In that case home_loading and search_loading are cleared and the source status is updated. A note that carries a failure string, for example a catalogue that fails to parse, never reaches the home page, so the user gets no message. I want to set state_.home_error from n.failure and mark changed, but only when state_.videos is empty. If videos are already on screen, a transient failure should not replace them with an error. I am putting this next to the existing offline branch rather than inside it, because a broken source and a down network are different cases.

The failure text comes from outside, so it can be arbitrary bytes of any length. I run it through mavo::text::make_valid_utf8 and cap it at 300 bytes. When the cap lands inside a multibyte character, I step the cut back past continuation bytes (the 0xC0/0x80 mask) so the truncated text stays valid, then append an ellipsis. I use fmt for the prefix. Tests should cover a long multibyte failure string that is cut cleanly, an invalid UTF‑8 input, no error being set when videos already exist, and no error for an offline note with an empty failure.